The command-line share commands (status, resume, cancel) keep their own private copy of the rules for share states. That copy decides what state a share is in, what that state is called, whether a share is unfinished, whether it belongs to another account, how many photos it has sent, and which process holds the share queue. The CLI also reaches into the service's raw API to withdraw a bundle. The app and the CLI should read these rules from one shared place and call the service for withdrawal, so the two cannot drift apart. Visible CLI output must not change.

Today the CLI file defines its own ShareState enum with Composing, Queued, Interrupted, Failed and FullSize. shareState() picks one by checking sendCompleted, then sendFailed, then sentBundleCreate, then sendAttempted. stateName() turns a state into the string used by status, both in its text and in the JSON "state" field. unfinished() treats a full-size share as unfinished only while fullPhotoCount() > 0, and any other share as unfinished unless it is composing. othersShare() is true when the owner is set and is not the stored account. statusCommand works out photos_sent inline: all photos for a full-size share, otherwise continuePhoto() clamped to the range 0 to the photo count. queueSender() reads the QLockFile info on the share-queue lock in the sandbox folder and checks the pid with kill(pid, 0), accepting EPERM as alive. None of this is CLI-specific. It is the share model's knowledge, and the app will need the same answers, so keeping a private copy here invites divergence.

The plan is to move all of this into a shared share-state header under share/ and include it here. The CLI then calls shareState(*task), shareStateName(state), isUnfinished(*task), isOtherAccountsShare(*task, account) and photosSent(*task). The queue-holder lookup goes to ShareTaskManager::queueHolder(), because the lock name and the sandbox folder belong to the task manager. The new helpers take a const ShareTask reference rather than the shared pointer, so every call site dereferences. I could have simply exported the existing static functions, but the manager is the proper owner of the lock, and a reference-taking API is the more general one. Once the lock code moves out, this file no longer needs QLockFile, <cerrno> or <csignal>.

The cancel path matters separately. Service has lost its serviceAPI() accessor and now offers withdrawBundle(bundleGuid, retry), which builds the cancel-bundle request and sends it synchronously. cancelCommand therefore has to switch from building the cancelBundle map through serviceAPI() to calling client.service().withdrawBundle(task->bundleGuid()). It keeps the default retry, which should match the old behaviour. The handling around that call stays as it is: a 404 still counts as withdrawn, and any other error still increments failures.

Edge cases to preserve are these. A full-size share with no full-size photos left is finished. A share that is sent but not yet uploaded at full size still reports photos_sent equal to the photo count. Because continuePhoto() is clamped, a negative or oversized resume index cannot leak into the count. An owner-less share counts as this account's own. A stale lock whose pid is dead means no sender, while a pid owned by another user (EPERM) still counts as a live sender. I need to confirm that the moved versions keep these exact semantics, since I am relying on them rather than rewriting them.

The shared header also has to exist and be built, with the manager gaining the static queueHolder. The state names must stay "composing", "queued", "interrupted", "failed" and "full-size", because scripts read the JSON.

Tests should cover shareState for each flag combination, including the precedence of completed over failed over bundle-created. They should also cover the full-size case of isUnfinished, the clamping in photosSent, isOtherAccountsShare with an empty owner, and queueHolder returning 0 when there is no lock and the pid when the lock is held. A CLI test of status --json output should also confirm that the field values are unchanged.